The file-local helpers that find a string's allocation block and its owning memory budget have generic names, `blockOf` and `budgetOf`. These names could clash or be confused with similar helpers for other allocation kinds in the same area. Rename them so it is clear they work on BSTR text allocations. String allocation, freeing and budget refunds must behave exactly as before.

Each BSTR points just past a prefix of kPrefixBytes. That prefix holds a MemoryBudget pointer and then a uint32_t byte-length header. `blockOf` steps back by kPrefixBytes to reach the start of the malloc'd block. `budgetOf` memcpy's the budget pointer out of that block. SysFreeString uses both: it refunds blockBytes of the header length to the budget, then frees the block. The names say nothing about being tied to BSTR text. Other block or budget helpers elsewhere would probably collide with them or confuse readers. So I rename them `textBlockOf` and `textBudgetOf` and leave the pointer arithmetic and memcpy untouched.

I still need to check every other caller in this file, probably SysAllocString and any realloc-style routines, so none keeps the old names. `header` is already unambiguous, so I keep it as is. Behaviour does not change. Existing tests that allocate and then free strings should show the budget returning to its starting value, and SysFreeString(nullptr) should still do nothing.